Turning a UT date into t2000 for the start moment ignores whether the calendar conversion worked. When the month has no table index, the code passes on whatever value was left behind as a real moment. An unconvertible date should instead be refused by the existing range checks, not accepted.

Today centuries_of calls tujit in mode 1 and returns t2000 without checking its result. If the conversion fails, for example when the month has no table index, t2000 keeps whatever value the call left in it, probably the initial zero. That is a plausible moment, so the range checks further down accept it. Other callers are moving from tujit to the optional-returning date_to_day and centuries_to_date, so I do the same here. On failure I return a quiet NaN rather than throwing or changing the signature. Every comparison with NaN except != is false, so no range check written with the others lets it through, and the caller's refusal path stays as it is. I still need to check that those checks are written so that a NaN fails them, and not as negated comparisons that NaN would pass.

I document the NaN case in the comment on centuries_of. The file needs <limits> and <optional>. A test should pin down that a date with an out-of-table month produces a refusal and not a start moment.